When the sound input stops while the program is running, for example because a USB device is unplugged or the audio server goes away, the window closes capture, shows an error, and then stays dead until it is restarted. It should keep running, show the loss once, say in the title that there is no sound input, and pick the input up again by itself when it returns. If the input cannot be opened at startup, the program should show why and exit with a failure status, not sit there with an empty window.

Today CAnalyzerDlg::OnInitDialog calls engine.Start(), and if that throws CaptureError it queues a message box. The window then stays open with nothing to show. A DeviceFailed event, or a CaptureError thrown out of ProcessBlock, closes the engine and shows "The sound input stopped" every time. Nothing ever reopens the input. I'll put the start/lose/reopen logic in a small CCaptureKeeper member that the dialog owns and that holds the engine, the window and a reporter. It reports only the first loss, sets the title suffix, and retries on a timer. The dialog itself only has to route events to it.

A closed engine can still deliver stale WimClose or DeviceFailed events from the previous start. Acting on those after a reopen would close the fresh device, so the events carry a capture generation and I drop any that don't match. Both the failed re-queue and the failure notification can report the same loss, so Lost must ignore calls while the engine is already closed. For measurement I add BlocksSinceStart, which is reset when the generation changes. A startup failure sets captureFailed and rejects after the message, and the app returns 1 in that case. Tests should pin down four things: a startup failure gives one message, a hidden window and CaptureFailed; a loss gives exactly one message and the title suffix; one quiet retry happens per interval; and after reopening the title is restored and counting starts again.